The app can only be driven with the mouse. A keyboard user has no way to go back from a pushed screen or close a screen shown over the stack. The focus also stays behind when a new screen comes on. Escape and Alt+Left (or the platform's Back key) should go back exactly as the back button does, and should close a screen shown over the stack. Each screen that appears should take the keyboard at its first control, so the app can be used without a mouse.

Today the navigation stack goes back only through the back button's clicked signal, which calls popViewControllerAnimated. Pushing or popping a screen swaps the page in pages_ and refreshes the bar, and presenting one swaps the page and hides the bar, but none of them ever moves the focus. I want one operation, goBack, shared by the key handler and other callers. It dismisses the modal if there is one, otherwise pops, and returns false when only the root is left. In keyPressEvent, I accept the key only when goBack did something. Otherwise the event goes on to QWidget, so a screen that handles Escape itself, or the root with nothing to pop, leaves the key to someone else. Handling the key in keyPressEvent rather than a window shortcut means a focused control sees the key first. I require exactly no modifier for Escape and exactly Alt for Left.

For focus, showController and presentModalViewController hand it to the first control in the view that has Tab focus and is visible. I walk nextInFocusChain and stop once I leave the view or wrap back to it. I do this only when the stack is visible, so a hidden tab doesn't take the focus. The tab shortcuts need to focus a stack from outside, so visibleController becomes public and I add focusVisibleScreen. The back button gets an accessible name and a tooltip that names the keys. Tests should pin down Escape closing the modal before popping, Escape at the root passing through, and focus landing inside the new screen.